The picture list and the other picture and attachment windows read and write item files straight from the image directory on disk. The thumbnail grid builds file paths from that directory and loads each thumbnail from a file. We want every item picture, thumbnail and attached file to go through one shared storage object passed in by the caller. That way the storage backend can change, and tests can supply their own, without each window knowing the disk layout.

Today PictureListModel takes a QString imageDir and keeps it in m_imageDir. When a view asks data() for a decoration that is not in the QCache, it builds a path with itemPictureFile(m_imageDir, id), turns that into the thumbnail's file name with thumbnailFile, and constructs a QImage from that path. The model therefore depends on the on-disk naming helpers in ItemFiles and TfrmPic_V. I'll have the constructor take an ItemStorage reference and keep it as a reference member instead. data() will then decode the bytes from m_storage.thumbnail(id) with QImage::fromData. The caching and the m_read counter stay exactly as they are. A forward declaration in the header is enough, because only the .cpp calls into the storage.

A missing thumbnail becomes empty bytes rather than a bad path. Either way it gives a null QImage, and that null image still gets cached and counted. The storage is held by reference, so it must outlive the model. TfrmPic_List owns both the storage reference and the model, and it passes its storage to the model. The upload, download and manage dialogs take the same storage, and their callers probably need updating too. A test should use a fake storage and pin down two things: thumbnailsRead only rises on a cache miss, and the decoration matches the bytes the fake storage returns.